Today a scan runs against the library on the window's own connection, so a write that hangs on slow or unresponsive storage holds up the whole window. We want the scan to write in the background on its own connection. The window should stay responsive and keep showing what was already committed. Its sample list and cached records should follow whatever the scan writes.

Right now, when the main database connects, AfterConnect calls FoldInScanLog. If the file was left in WAL mode, that function switches it back to journal_mode=DELETE, and it ignores failures in case another program holds the log. This assumes the scan writes through a WAL and then restores the usual journal, so any leftover log gets folded in. That assumption breaks once the scan keeps its own long-lived writer connection in WAL mode while the window reads. Switching the journal mode back on every open would fight that writer. So I'm dropping FoldInScanLog, declaration included. Instead the reader calls SetAutoCheckpoint(false), so checkpointing becomes the writer's job. The writer side uses UseWriteAheadLog, a busy timeout and an auto-checkpoint on its own connection, and the command-line scanner also takes a library lock.

The window's caches also need to keep up. I'm adding NoteWrittenElsewhere, which takes the sample IDs reported for a commit. For each one it clears the sample table's cached record, then passes the list to the sample-list index when that index exists. The index guard matters because this could be called before the index has been built. Writes nobody reports should probably still be noticed by the index itself, and the test checks that too. It inserts and updates on a second connection, reports only those writes, and then verifies the filters, the renamed record, and an unreported update.